The particle tests have grown wordy and check things that are not part of what the particle pool is meant to promise. The full-pool test also pins down that a random angle and speed are still drawn when nothing gets created, and that a negative pool maximum yields no free slot. The reset case checks "slots beyond it are left alone" in a separate one-off step. I want these tests trimmed to the behaviour that matters, with related values checked together in one assertion. The reset cases should share one table, so a failure shows every relevant value at once.

Right now `NewParticleTakesTheHighestFreeSlot` fills the pool, throws with a fixed angle and speed, and checks the live count, the free slot and the seed in two separate assertions. It then throws again with `kAbsent` angle and speed and replays two `orv_random_Rnd` calls to show that two draws happened even though nothing was created. Further down it checks the two `p_AddParticle` calls one at a time, then sets `m_ParticleMax` to -1 to show that `p_FreeParticle` returns -1. In the palette test, the reset loop covers only sizes 0 and 500, and a separate step marks slot 2 and resets to 1 to show that it survives.

The draws-on-absent check and the negative-maximum check tie the tests to incidental details rather than the contract: a full pool takes nothing, and with a given angle and speed it makes no draws. I am dropping both. For the fixed-argument throw I fold live count, free slot and seed into one `Values` comparison. For the two adds I capture the first slot's value in `first` after the first call, so I can compare it with slot 0 after the second call in a single assertion. The order still holds: slot 2000 is taken first and slot 0 second.

For reset, I am turning the loop into a table of (size, expected max, expected live) tuples. The new {1, 1, 249} row replaces the standalone survivor check. After `p_ResetParticles` I read `m_ParticleMax` into a local and then put it back to 250 before calling `LiveParticles`. That counting helper probably only walks up to the current maximum, so without the restore a reset to 1 would hide the untouched slots. With the maximum back at 250, a count of 249 shows that everything beyond the new size was left in place. Sizes 0 and 500 must still report a maximum of 250 and no live particles. Streaming `size` into the failure message tells me which row failed.

Several things have to stay fixed: the full pool gives 251 live, -1 free and an unchanged seed of 77; the highest free slot is chosen before slot 0; a reset to 0 or to an oversized value keeps the 250 maximum and clears everything; and a reset to 1 sets the maximum to 1 without touching higher slots. The `std::tuple` initializer list needs `<tuple>`, so I should check whether that header is already available in this file.